Many app tests copy fixture tunes, corpora and keymaps into their scratch folder and then open, edit and save them. When a source file is read-only, as in a read-only checkout or source tree, the copy is read-only too. Saving then fails, and rerunning a test over an existing copy can fail as well. Each test should end up with a copy it fully owns and can write.

Right now each test calls std::filesystem::copy_file directly. copy_file carries the source's permission bits over to the copy. If a fixture is read-only, the copy in the harness folder is read-only, and a test that edits and saves that document trips over it. Some call sites pass overwrite_existing, but overwriting a read-only destination can itself be refused. Others pass no options, so they throw if the copy is already there.

I'll put one helper in the shared test utilities next to ReadAll. If the destination exists, it first adds owner_read and owner_write to it. Then it copies with overwrite_existing and adds owner read and write again. I use perm_options::add rather than a fixed mode so that the other bits are left alone. Every call site in the test files then switches to testing::CopyAsOwnFile. That includes the bare copy_file calls, which also start tolerating a leftover copy. A useful test would copy from a read-only source, check that the copy is writable, and check that copying twice succeeds.